The layer list makers, "zel.list.make.2.ZelLayer" and "zel.list.make.25.ZelLayer", are still treated as node classes that have not arrived yet. Each adapter is offered only if its node-event function happens to be linked in. Both functions are now really provided, so this hedge should go. Both classes should always be registered with the event contract, like the other list makers. The class registry test should list them among the expected classes. Otherwise a missing or misnamed implementation would quietly drop these classes instead of failing the build.

Right now this file declares zel_list_make_25_ZelLayer__nodeEvent in the extern "C" block of functions marked ZEL_NODE_CLASS_FUNCTION_TO_COME. Its stateless entry passes present<zel_list_make_25_ZelLayer__nodeEvent> as an extra argument. The marker probably makes the symbol optional at link time, and present<> probably keeps the adapter hidden from ZelNodeClass_findTopAdapter when the symbol is absent. The other adapter file handles zel_list_make_2_ZelLayer__nodeEvent the same way inside ownAdapter. The other list makers around them, such as the ZelText and ZelReal ones, have no such guard.

Since both layer list makers are now implemented, I'll drop the to-come declarations and the present<> arguments in both places. The entries then match the plain listMaker<…, ZelLayer, ZelList_ZelLayer, N> form used by their neighbours. I could keep the guard as a harmless safety net, but that is exactly what I want to avoid. A guard on a function that must exist would turn a real link failure into a class that silently vanishes. Without the weak declaration, the listMaker template still needs a prototype for each function. I still need to confirm that both are declared in a normal header that this file and the other adapter file include. If not, the build breaks on an undeclared identifier. The remaining to-come declarations, like the layer render window and text layer ones, stay as they are.

The class registry test should add "zel.list.make.2.ZelLayer" and "zel.list.make.25.ZelLayer" to expectedClasses with the event contract. That pins down that both names resolve to an adapter and have the right shape. I should also check whether any other test or list of optional classes still counts these two as optional and needs updating.